Removing a shot from the shot list is too costly on a crowded stage, where thousands of shots can go in a frame. The list's erase destroys each shot in its own code, away from the shot's destructor. Shot removal should cost less, keep the list's order, and behave exactly as it does now.

Today cShotList::erase turns the slot into a hole, updating m_nLive and m_nHoles. Only then does it reset the shot, so nothing the destruction does finds it in the list, and it returns the next live shot. That destruction happens inside the list's own code, through a cShot pointer, so each shot probably costs a call to the virtual destructor. I want cPlayScene::EraseShot to destroy the shot itself, where cShot's destructor is known. So the list hands the shot over whole with Release, which keeps the hole-first order, and finds the next shot with After. Keeping erase in the list and inlining it would still destroy away from the shot's destructor, so I don't take that route. erase becomes Release plus After, so its behaviour stays the same.

Release must return null for an end iterator or an existing hole, and must not touch the counts then. After must return end when given end. Marking cShot final lets the compiler call the destructor directly, with no virtual look-up. The cShot destructor can become defaulted, since it only resets plain handles. UnregisterObj runs once for every object, so it moves inline into the header. Tests should pin down these points:
- a released shot is gone from size and from the walk, but stays alive and findable until its owner resets it;
- a second Release at the same place returns null;
- After skips the hole and returns end after the last shot and after end;
- Compact keeps the order.